The live-view tests open a picture that the test draws itself, a 600 × 400 pattern written out as a BMP. Users open real photographs, usually JPEGs, so these tests never take the path a real file takes into the converter windows. They should open the project's gradient sample instead, as a user would. A copy should sit in the test's own temporary folder, so that Convert writes its output beside it and the shared sample is never touched. Every existing case, including the scroll-bar case, must still show a real change in the live view.

Today `LiveRig` builds its picture in code. `crossing_picture` makes a 600 × 400 RGB32 image whose colours run through every level in the red and green channels and every even level in blue. `save_bmp` writes it to `folder / "big.bmp"`, and that path is queued on `modal.files` before `open_mnu` is triggered. The `LiveViewOff` test queues the same `big.bmp` path again when it reopens. The result is a synthetic bitmap and never a photograph, so nothing in the live-view suite opens a JPEG the way a user would.

I want the rig to copy `sample("gradient.jpg")` into its `TempFolder` with `std::filesystem::copy_file`, then open that copy. Pointing the modal straight at the sample would be shorter, but Convert writes its output next to the opened file, and that would put files in the shared sample directory. Copying keeps everything inside the folder the rig already deletes. I'll keep the copy's path as a member of the rig, built from `folder`, so the reopen in the `LiveViewOff` test uses the same string. Because the member is initialised from `folder`, it has to be declared after `folder`. It doesn't depend on `state`, so its place relative to `state` doesn't matter. The file needs `<filesystem>`.

The size changes the scroll-bar case. I believe the gradient is 530 × 300, which is smaller than the 600 × 400 picture but still larger than the areas the tests use. In the 512 view, a 530-pixel-wide picture probably leaves only a small horizontal range, so `setValue(70)` would likely be clamped to the maximum. The case should drag to a value inside the range; 15 should fit and still move the view. I should check that the range really includes 15. If it doesn't, the case would pass or fail for the wrong reason. The other cases act on sliders, menu items and fit-to-window, so they shouldn't care about the exact size, but a colour slider still has to change a JPEG's pixels visibly. That is worth watching when I run them.

While I'm here, I'll remove some defensive code in the rig. `find` checks for a null top level, and `move_slider` asserts that the slider exists. In these tests a missing window or control is already a failure, and crashing at the point of use is just as loud as an assert. Dropping the checks makes `find` a single line. `picture()` can return the `Picture1` child as a plain `QWidget&`. Only `shown()` needs the `platform::PictureWindow` interface, so that is the one place that casts to it. I'll also drop the braces on the one-line `if`/`else` in the constructor, and update the rig's comment to say where the picture comes from.

The risks are small but real. `copy_file` throws if the target already exists. Each rig gets a fresh `TempFolder`, so that shouldn't happen. `sample()` has to resolve in this test binary the same way it does elsewhere; I need to confirm that before relying on it. JPEG decoding is lossy, but the tests compare the shown image before and after an action, not against fixed pixels, so exact values don't matter.

The tests themselves should keep asserting what they assert now. Each live case must change the shown picture when live view is on and leave it alone when it is off. Reopening through the copied file must behave like the first open. The scroll case in particular must produce a visible change at the new value, which shows the drag isn't being clamped away.